Our test harness can only run mirn to completion. It has no way to check what a crash at one exact point of the engine's work leaves in a vault, such as just before or just after a particular file is renamed into place. We want tests that can freeze a real run at such a point, then kill it or let it finish, and inspect the vault either way. The engine itself should stay unaware of this.

Right now the harness gives TempVault runs that go to their end, plus run_together for concurrent runs. Crash-safety claims, like a temporary file being written and then renamed, can't be tested at the rename itself. I don't want a test hook inside the engine. So I'll fork and execve the real binary with an LD_PRELOAD library, at a path the build passes in as MIRN_STOP_SHIM_PATH. The library watches renames and stops the process at the first one whose destination path holds a given string. MIRN_STOP_RENAME_TO and MIRN_STOP_WHEN tell it which rename and whether to stop before or after. The parent polls waitpid with WUNTRACED | WNOHANG until the child is stopped or exits. The wait is bounded generously for loaded machines. A run that exits without ever stopping must be reported as such, so stopped() is false and result() explains how it ended.

Some edge cases need care. ASan checks link order, so it needs verify_asan_link_order=0. HOME and output files go in the run's own temp dir, and MIRN_VAULT_ROOT is dropped. Everything the child needs is built before the fork. The destructor must kill a run that is still going. Tests should show that kill() leaves the vault consistent and that resume() finishes normally.